The list combinators of the pretty-printing library (hsep, vsep, fillSep, hcat, vcat, fillCat, and through them sep and cat) build their documents through a generic fold over the binary joining helpers. Each step passes documents by const reference and copies the growing accumulator. On long lists this causes needless reference-count churn and allocations. The combinators should build the same right-nested documents, in the same shape and with the same empty-list result, but should copy each element and separator only once.

Today hsep, vsep, fillSep, hcat, vcat and fillCat each call fold with a binary helper such as besideSpace, above or softAboveBreak. Those helpers take const Doc& and return something like x + (line() + y). From the helpers I can see that every step builds a fresh separator document and copies the accumulated right-hand side. For now I'm inferring that fold is a right fold with an empty-list base of Doc(). The comment on sep says an empty list gives Empty "like the other folds", which supports this. I should still check fold's definition to confirm both the associativity and the base case, because the new code must keep both.

I'll write a small local helper in an anonymous namespace that walks the vector from the back. It starts from a copy of the last element. For each earlier element it sets acc = node::Cat(*it, node::Cat(separator, std::move(acc))). That produces x <> (sep <> y), the same nesting the helpers produce now. The separator is built once per call and then only shared. The accumulator is moved, so the only new references are one per element and one per separator use. hcat has no separator, so it gets its own loop with node::Cat(*it, std::move(acc)) rather than a Cat with an empty separator, which would change the document's structure. I use node::Cat directly rather than the + operator. I still need to check whether + simplifies away Empty operands. If it does, the results could differ structurally when a list contains empty documents, and I'd need to decide whether that matters for rendering.

Edge cases: an empty vector returns Doc(). A one-element vector returns that element unchanged, since the loop starts at rbegin()+1. sep and cat keep their own empty checks. Tests should check that each combinator renders the same as before for zero, one and many elements, including lists that contain empty documents. They should also check that the nesting stays right-associated.